The simulator can only run at real time or in slow motion, and a pupil has no way to go through a run one tick or one block at a time while paused. It also shows neither where the robot has driven nor how the current run compares with the course's best lap. Pupils need faster playback that still gives exactly the same result as normal speed, 1ステップ and 1ブロック stepping from a pause, an optional trail of the robot's path, and a ghost of the best lap on each course.

Today the `Simulator` record holds a `DrawList draw` that every 16 ms tick refills for the window, plus a `drawEnabled` flag so headless runs can skip queueing quads. Drawing is part of the tick: `stepSimulation` handles course and badge, the simulation step, effects and the camera, and the same code builds the robot quad, LED lights, judging rectangles and status glyphs into `sim.draw`. That is fine at one tick per frame. At double, five or ten times speed, or as fast as possible, many ticks run per frame, so almost all of that drawing work is thrown away. And a drawing flag inside the tick risks results that depend on the speed.

I take drawing out of the record. The tick covers the interpreter, motion, sensors, judging, path and ghost recording, effect timers and the camera, and nothing more. The window builds a `DrawList` from the state once per frame through a separate frame module (`buildFrame`). Effects split the same way: one call advances the timers on the tick, another only queues quads. That leaves `draw` and `drawEnabled` with no job, so I drop them. The header no longer needs `draw_list.h`, but it does need `run_path.h` and `lap_ghost.h`. Callers that read `sim.draw` move to the frame builder, and the tests that checked draw items or called `queueEffects` with the old arguments change with them.

The new state goes in the record so that copying a `Simulator` copies all of it. `path` holds where the robot drove since the last re-arm, and `showPath` (off by default) decides whether the frame draws it. `lapPoses` holds the pose at lap time 0, 16, 32 ms and so on during a timed run. `ghosts` keeps one `LapGhost` per course, where a `lapMs` of 0 means none, and `showGhost` (on by default) decides whether the frame draws it. When a run sets a record, it becomes the ghost only if every timed tick was kept, that is when the pose count equals `bestMs / kTickMs + 1`. Otherwise the old ghost is cleared, because it no longer shows the best lap. The ghost list is resized to the course count whenever the two differ, and `courseGhost` returns null for a course without a ghost. `stepOneTick` runs one tick as if running and returns false when not paused. `stepOneBlock` runs until the next block starts and pauses right after it.

The key test copies the simulator, runs a tick count that is not a multiple of any batch at normal speed and at each faster speed, and checks that ticks, clock, pose, memory, lap time, result, path and lap poses are identical. Further tests should check stepping when not paused, that a ghost is kept only from a complete set of poses, and that drawing still happens while a program loops on branches.